When the radio stops being keyed behind the transmitter's back in the middle of a transmission, the call goes on being sent unkeyed. This happens when a radio server restarts or a radio is switched off mid-call. Today nothing notices until the watchdog's time limit runs out, so audio plays into a released radio with no warning. What is wanted: while keyed, a radio that can report its state is asked every so often. If it reads released, or its line is lost, the transmission is cut and the cut is reported as a failure. A lost line should reconnect starting with a release. Radios that cannot say must behave as before.

Right now, once `radio_` is `Radio::On`, the run loop only asks `watchdogLocked()` whether to act. That checks `keyedSince_` plus `timing_.limit`. If it trips, it sets `cut_`, clears `releaseAt_`, counts a cut and pushes a `Told::Cut` line onto the outbox. `waitLocked` sleeps until that same limit. Nothing between keying and the limit checks the radio. So if the radio drops the keying, or the line to it goes away while nothing is being commanded, the tone plays on unkeyed.

A command failure does get noticed, in `failedLocked`. When `ptt_->lostTheLine()` is true it closes the port, sets `link_` to `NotAnswering` and tells the status. It leaves `radio_` alone, though. I want a lost line to also forget what the radio was, by setting `radio_` to `Unknown`, so the next connection starts with a release. I'll pull that into one helper, `loseLineLocked`, so that `failedLocked` and the new check share it. In the same way, I'll pull the cut bookkeeping out of the watchdog into `cutLocked(line)`, because a released radio has to be cut just as the watchdog cuts, only with a different message.

The check itself, `checkKeyedLocked`, runs in the loop right after the watchdog. It only acts while `radio_` is On, the transmitter still wants keying, and `checkAt_` has passed. `commandLocked` arms `checkAt_` at keying, `timing_.checkKeyed` seconds out, and each look re-arms it. The read through `ptt_->readKeyed` may block, so I drop the lock around it, along with the `lostTheLine()` query.

Dropping the lock means state can move while I'm unlocked, so after relocking I re-check that `radio_` is still On. The answer can mean several things:
- No value and an empty error means this line cannot report its state. I park `checkAt_` at `time_point::max()` so it is never asked again and its behaviour stays as before.
- A true reading means all is well.
- No value with an error but no lost line is a slow answer that proves nothing, so I leave it.
- A lost line goes through `loseLineLocked`.
- A false reading sets `radio_` to Off.

In either of the last two cases I cut, unless `cut_` is already set, and notify.

`waitLocked` has to wake for the next look. While keyed, it should wait until the earlier of the limit and `checkAt_`. Separately, `settleReleaseLocked` clears `releaseAt_` without waking anyone; it should notify `changed_` so a leaving waiter isn't left sleeping. The timing struct needs a `checkKeyed` field, with a default of one second. Existing fault tests should set it very high so their exact command lists don't gain reads.

The test should be parameterised over the two failures. In one, the fake radio's `keyed` goes false; in the other, the line `loses`. In both, the held tone must stop within a short wait, `cuts()` must be 1, `finish` must succeed, and exactly one line must be told, with the matching message. The command tail pins down the sequence. A dropped keying should end with "key", "read". A lost line should end with "key", "read", "open", "release", "read", which shows the reconnect begins with a release that is read back. The radio must end up unkeyed.